The ortho bits written beside each photo carry their coordinate system only in a ".prj" file. GDAL does not pick that up, so opening a bit in a GDAL-based tool gives georeferenced pixels with no coordinate system. Each bit should carry its system where GDAL reads it. A failed write of that information should count the same as a failed write of any other part of the bit.

Today renderOrthos writes each bit as a TIFF with a .size, a .tfw world file and, when spatialReferenceWkt is not empty, a ".prj". A failed write of any of those is an ERROR that removes the bit's files, and the missing bit then holds the marker back. The world file gives GDAL the transform, but GDAL probably takes the system from a sidecar ".aux.xml" and not from the ".prj". So I will write an ".aux.xml" holding the WKT beside each bit, next to the ".prj". Keeping the ".prj" means other readers still find the system. The mosaic stitching gets the same treatment, and that code can likely share one helper.

The ".aux.xml" becomes one more of the bit's files. If it fails to write, that is an ERROR, every file of that bit is removed, and the bit counts as missing, the same as a failed .tfw or .prj. With an empty WKT neither sidecar is written. The header comment needs to list the new file and the new failure. The test should read each bit, the brightness reference and the mosaic back through GDAL. It should check that the system matches the frame's WKT when there is a frame, and that both the WKT and the files are absent when there is none.